Pressing "Search again" on a result list closes the result window. The list is gone until the new search finishes, so on a slow search the user stares at nothing and loses their place. Worse, a sort or filter still being worked out when the hits change can be dropped. The list should stay on screen while its files are searched again, keeping the same sort and filter. It should say it is searching again and offer nothing that reads or changes the hits meanwhile. The new hits should arrive in the same sort and filter.

Today, after `HitsAboutToChange` cancels any sort or filter in progress, `HitsChanged` rebuilds the rows from `hits_` off-thread. It keeps the scroll position and arranges again only when `rows_.Wanted()` differs from the current arrangement. Then it re-enables Replace based on the row count. On the dialog side, `StartRun` calls `view_.CloseResults()` on every run, so a refresh throws the window away. The selection hook enables "Replace selected" from the selection alone, which is fine only while the hits can't change under it.

The dialog side is changing so that a refresh keeps the window open. It swaps the current hits into a held list and lets the run fill the real one. The view needs to be told about this. I'll add `HoldHits(held)`, which makes the rows read the held list with `rows_.ReadFrom`. The interface promises the held list already contains the shown hits in their order, so nothing needs to be rebuilt. I'll also add `HitsPutBack()` for a run that ends without a new list; it reads `hits_` again. Both, like `HitsChanged`, finish by arranging again and updating the searching-again state. A simpler option would be to copy the hits and keep showing the copy. Swapping avoids the copy, and the dialog owns that part anyway.

The arrangement is the subtle part. `HitsAboutToChange` cancels an arrangement in progress. If a filter or sort was mid-flight, `rows_.Wanted()` may not be what the list was heading to; I'd guess it reflects a committed state rather than the pending one, so I should check. I'll record `list_->Pending()` in `interrupted_` when `Arranging()` is true. A shared `ArrangeAgain` then uses that, falling back to `Wanted()`, clears it, and calls `Arrange` only when the result differs from the current arrangement. All three entry points go through it, so a sort clicked just before "Search again" survives both the hold and the arrival of the new hits.

`ShowSearchingAgain(bool)` sets `searchingAgain_`. It switches the window title to "Trawlscope - Result (searching again)" and back, and disables Replace, Replace selected, Output and Search again while searching. Afterwards it restores Replace and Replace selected from the row count and the selection, and re-enables Output and Search again. It then calls `ShowStatus`, which puts "Searching again..." plus two spaces in front of the count text. The "Filtering..."/"Sorting..." note and the run note still follow. One edge case: the selection hook must also check `!searchingAgain_`, or clicking a row during the hold would re-enable "Replace selected". I'll expose `SearchingAgain()` for callers and tests.

Some smaller pieces travel with this. The interface gains `SetPagesChosen(files)`, which I forward to the list so its context menu can offer "Forget the pages chosen". I connect the list's `ForgetPagesRequested` to `Command::ForgetPages`, which the dialog handles. I also give the list the accessible name "Results". On the dialog side, a run that fails to start must end the hold with an aborted summary so the window doesn't stay stuck; that is where `HitsPutBack` probably gets called, worth confirming.

The test should sort by a column and filter on "k", wait for rows, then call `HitsAboutToChange`, swap the hits into a held list, and call `HoldHits`. It should also add a hit to the live list, as a run would. It then checks the title, the status "Searching again...  2 of 3 shown.", that the first row is still line 3, and that Replace, Output and Search again are disabled. After adding more hits and calling `HitsAboutToChange` and `HitsChanged`, it checks the normal title, "2 of 4 shown.", the sorted lines 1 and 2, and that Replace and Search again are back. The context-menu test needs the new item at index 6 and "Replace selected" moved to 8.